The Printer menu of the main window has entries for adding a network printer, adding a local (USB) printer and adding a printer by IP address, but triggering them does nothing, and the links in the My Printers list that should open the same searches are dead too. Users cannot add a printer to their list from the menu. These entries should open the matching search dialogs. A printer found there should land in the printer list, without becoming the default, and cancelling a search should leave no search running in the background.

Today tavinP::setConnections wires the cartridge information and My Printers actions, but nothing is connected to actionAdd_My_Printer, actionAdd_Local_Printer or actionAdd_IP_Address. In MyPrinters, buildForm creates the openAddMyPrinter and openAddUSBPrinter links, but nothing listens to their labelClicked signals either. The AddMyPrinter and AddIPAddress dialogs already exist in the printers code, so the missing piece is the glue between the menu, the list and those dialogs.

In the window I plan to add showAddNetPrinter, showAddUSBPrinter and showFindIPPrinter slots, each making a dialog that is deleted when closed, plus addMyPrinterComp. That slot opens the printer list and adds the chosen printer there as not the default. MyPrinters gets equivalent slots, so its links open the same dialogs over the list. It also keeps a single AddIPAddress made on first use, and gets a setPrinterPorts setter so the dialogs ask network printers on whatever ports the window uses. showMyPrinters has to pass printerPorts() along. Otherwise a test that moves the SNMP agent to a free port would see the search query the real ports and find nothing. I could have the dialogs read the ports from a global, but passing them explicitly matches how the window already hands modelMap to MyPrinters.

The network search sweeps the local subnet, which is awkward to test. network_checks probably exposes setInterfaceAddressSource, which replaces the interface lookup. In the fixture I'll add useLocalAddress, which pretends the machine is 127.0.0.20 with a 127.255.255.255 broadcast, so the sweep covers 127.0.0.x and reaches the agent on 127.0.0.1 early. TearDown must reset the source to empty, or later tests would inherit the fake address. Agent::startAt, which binds one agent to a chosen loopback address, supports that kind of multi-host setup, though these tests still use the fixture's agent.

The first test checks the address path. It starts with a USB row already in the list and has the agent answer as a TALMER 3D Machine named Workshop with model string "VELTA MK310". It then fills ip0..ip3 with "127", "0", "0", "001" and presses Add. The leading zeros check that the address is normalised to 127.0.0.1. The dialog must close, and the list must hold the old row followed by Network, Workshop, MK310, 127.0.0.1, N. That pins down the model-prefix stripping and the rule that an added printer is not the default.

The second test starts from an empty list. Add My Printer must show exactly one machine within the sweep, and adding it must give a row marked Y. The expected Y probably comes from the list making the first printer the default. Then Add Local Printer must open a dialog whose connectionType is USB. After Cancel plus stopPrinterSearches, runningPrinterSearches must be 0, so no search thread outlives its dialog.

Edge cases to watch: the dialogs use WA_DeleteOnClose, so the tests follow them with QPointer and wait for them to vanish. findChild on the window has to find the new MyPrinters, which works because the dialogs are parented to the window. The list is closed explicitly at the end so the next step starts clean. Screenshots of both dialogs are saved for documentation. I put the new tests in a separate anonymous namespace after the existing ones.